When quillon-run decides to use the desktop dialogs (DISPLAY or WAYLAND_DISPLAY is set, or QUILLON_UI=qt) but the display cannot actually be opened, Qt ends the whole process and the backup never runs. This happens, for example, with a stale DISPLAY variable or an unreachable Wayland socket. When no display is reachable, the program should fall back to the console interface and carry on as if it had been started there. When the user explicitly names a Qt platform, that choice should still be respected. The log should say which interface and display were used.

Today RunOnDesktop builds a QApplication straight from main's argc and argv and answers an int. main calls it whenever ChooseUserInterface picks kDesktop, and that choice is made only from environment variables. If Qt then fails to load its platform plugin, it aborts the process inside the QApplication constructor. There is no return path, so I can't catch the failure after the fact. The way out is to make Qt never fail. I pass it a platform list that ends in offscreen, which always opens, and then check QGuiApplication::platformName(). If Qt ended up on offscreen, there is no display, so RunOnDesktop does nothing further and answers std::nullopt, and main falls through to RunOnConsole.

I only do this when the user hasn't chosen a platform themselves. That means no -platform or --platform argument and QT_QPA_PLATFORM empty. If they did choose one, I leave their choice alone, and if it fails, the old behaviour stands. The list is "wayland;xcb;offscreen". When WAYLAND_DISPLAY is empty I skip the wayland entry by pointing 8 characters into the same buffer, so the list starts at xcb. Offscreen might look like a desktop run, but its windows would be invisible and the run would hang on dialogs, so I treat it strictly as "no display". I could probe for a display myself before starting Qt, but that would duplicate Qt's own plugin logic and still miss connections that exist yet fail.

Inserting arguments means I keep my own vector with a trailing nullptr and pass its count by reference. QApplication strips its options and updates count, so the command line has to be built from the vector up to count instead of from the raw argv. Otherwise "-platform" and the platform list would leak into CommandLineFromArguments. The char arrays must outlive the QApplication, and they do because they live in the same scope. The header's return type and main's dispatch change with this, and I add a trace line naming the platform that was used.

A test should pin three things. With a bogus DISPLAY and no platform named, the run lands on the console. With an explicit -platform, nothing is injected. And the application's command line never contains the injected platform options.